The shared test helpers, including the recording user interface, sit in a `testing` namespace nested inside `logo`. Inside `namespace logo`, that name hides googletest's `testing`, so tests have to write `::testing::Test` and an unqualified `testing::` is easy to misread. The helpers should live in their own namespace outside `logo`, with no change in behaviour.

Today this header declares `RecordingUserInterface` inside `logo::testing`. It derives from `UserInterface` and uses `FileFilter` unqualified, which works only because it sits inside `logo`. The test files open `namespace logo` and pull helpers in with `using testing::...`, and that lookup lands on our nested namespace, not googletest's. Fixtures such as `DatabaseLocation` must therefore write `::testing::Test`. I want the helpers under a top-level `logo_test` namespace. That removes the shadowing, and it keeps test code out of the production namespace. Renaming inside `logo` to some other nested name would fix the clash, but it would still blur the line between production code and test code.

Moving the class out means qualifying its base as `logo::UserInterface`, and `filters_asked` and `ChooseFileToOpen` must use `logo::FileFilter`. The matching source file needs the same namespace and qualified signature. The recorded call strings, the dialog-answer queue and `Messages()` stay the same, so behaviour does not change. Every test and fuzzer that names `logo::testing::` or `using testing::` has to be updated. The other helpers probably move along with this class. The check is that the test and fuzz targets all still build and pass unchanged.